When the adjoint (influence-surface) solve yields infinities or NaN, for example because the plate's elements lack stiffness or a Poisson's ratio of 1 makes the matrix non-finite, the run carries on as if a surface existed. It should stop with a clear math error that names the likely cause, before the surface file gets any line.

Right now solve_adjoint_rows fills s.PZADJOINT row by row, and nothing looks at whether the values are finite. The adjoint run then reports the system as solved and goes on to write the surface file. The solver does end on singular systems, but it leaves infinities and NaN in the rows. The plain plate run is getting check_finite_solution in the solve code. That function throws EMathError and adds the cause: the first element whose matrix is not finite, or else elements without stiffness. I'll reuse it per row rather than write a second diagnosis.

So I'm adding check_finite_rows, which walks the first NRESADJOINT rows of s.PZADJOINT. It clamps a negative count to 0 and stops at PZADJOINT.size() in case the vector is shorter. Each row is checked with the field text "valores da superfície de influência", and the first bad row raises the error. EsforcosPlacaAdjointMethod calls it after the capped report lines and before "Sistema de equações resolvido", so the file created empty stays empty. A test should cover a loaded plate whose elements all lack stiffness, and one with a Poisson's ratio of 1, and expect the error text and an empty file.